The channel grids in the main window (memory, DTMF, VFO and call) do not work well with a screen reader. When the grid gets keyboard focus with no current cell, nothing is spoken. Rows have no headings, so a user does not know which channel a cell belongs to. Empty cells are read as nothing at all. Blind users need each cell to be spoken with its row label and a useful description so they can work through the grids by keyboard.

Right now ChannelGrid is a QTableWidget that adjusts how selection works and draws its fixed column without highlight. Its items are plain QTableWidgetItems, so the accessible text is just the displayed text, which may be blank or padded. The vertical header carries no labels. Column 1 holds each row's label, for example "A_144MHz", but assistive technology never learns that it heads the row. Tabbing into a grid with no current index also leaves nothing to announce.

I'll add focusInEvent. When there is no current index, the focus did not come from the mouse, and the grid has rows and more than one column, it sets the current cell to (0, 1), so keyboard users land on a real cell. UseColumnAsRowHeadings copies a column's text into the vertical header labels, turning underscores into spaces so labels are spoken naturally. The caller picks column 1 for each grid and must call it after the cells are filled. That needs a look wherever labels are later rewritten, for example when the version changes.

I'm going with a ChannelGridItem subclass that answers AccessibleTextRole and AccessibleDescriptionRole, not an accessible interface written from scratch. It reaches back to its grid through tableWidget() and asks two optional callbacks, SpeakCell and DescribeRow. A fallback speaks the trimmed text, or "empty". The window code can then supply per-grid wording, probably from RowStatusTexts, and SetCell must create the new item type. Tests should check that focusing by keyboard with no current cell selects (0, 1) and focusing by mouse does not. They should check that blank cells report "empty", that a row heading reads "A 144MHz", and that callbacks returning empty strings fall back to the shown text.